Saving a memo book holds far too much in memory. The whole book is built as one XML tree, with every memo's escaped text copied in, then written out in full into memory before anything reaches the disk. For large books this multiplies peak memory use and delays the save. I want the book streamed to the file as it is produced, while keeping the file byte-for-byte what it is today: CR LF line ends, the same declaration, indentation and root attributes, and a self-closing root when there are no memos. A failed write, such as a full disk, must still leave the old file untouched.

Today `BookFileBytes` builds one `pugi::xml_document` with the `VopaMemoBook` root and a `Memo` child for every memo with non-empty text. The escaped text of each memo is set as pcdata, so the tree holds a second copy of the whole book. `TCrLfWriter` then serializes the tree into a `QByteArray` sized from the summed text length, turning each LF into CR LF. Only after that does `SaveBookFile` open a `QSaveFile` and write the whole array at once. The peak is the in-memory book, plus the escaped tree, plus the finished output. That is the cost I want to remove.

My plan is to keep pugixml printing the root, because it already produces the declaration, the root attributes and the indentation, and the output must not change. When no memo has text, I save the document as it is, which gives the same self-closing root as before. Otherwise I print the childless root once into a small buffer, using `format_no_empty_element_tags`. That yields the start tag and `</VopaMemoBook>\n` as the end. I chop that end tag off, add a newline, and send the rest to the real writer. Each memo then gets its own tiny document and is printed with `element.print` at depth 1, so its indentation matches what it had as a child of the root. Each memo tree is dropped as soon as it has been printed. Last comes the end tag. The escaper stays shared across memos, so its buffers are still reused. This does depend on pugixml printing a childless root as start tag plus end tag followed by a newline, so a test has to guard it.

For the writer, I could drop `QIODevice::Unbuffered` and let Qt buffer. The existing comment rules that out: Qt 6.4's `commit()` misses an error that only shows up when its buffer is flushed, and would replace the old file with a cut one. So the file stays unbuffered and I do my own chunking. The writer appends to a chunk reserved at 1 MiB plus 64 KiB. For each call it grows the chunk by twice the input size, enough room for a CR before every byte, converts LFs while copying, trims the chunk back, and flushes once it reaches `kChunkSize`. The first failed `File.write` latches `Written` to false and skips all later writes. `Finish` flushes what remains and reports the result. `SaveBookFile` then also checks `file.error()` before it commits.

Edge cases: a memo with empty text is still skipped, in both the any-memos check and the loop. A single pugixml write larger than the chunk simply grows the chunk before flushing, so no size limit arises. If opening the file fails, nothing is written and the existing exception with `errorString()` still fires.

Removing `BookFileBytes` means any other caller, probably tests or a copy or export path, needs a look. They would have to go through a writer or be rewritten. I am also moving the closing of the anonymous namespace so that `WriteBook` and the writers stay file-local.

Tests should pin the exact bytes against the old whole-tree output for three cases: an empty book, a book with only empty memos, and a book with several memos that include tabs, CR LF pairs, lone line breaks and markup characters. They should check that there is no bare LF anywhere, and that a memo larger than 1 MiB is split across flushes without corruption. They should also confirm that a failing write leaves the previous file intact and raises the error.